The benchmark sources each keep their own private copies of the same process helpers. These are the coroutine runner on an io_context, the /proc/self/status reader and the peak-RSS reset. The copies have already drifted apart in signature and error handling. Each helper should be defined once and shared by every benchmark.

This header declares the held-stream child measurement and also carries a run template. That template restarts the io_context, co_spawns the awaitable with use_future, runs the context and returns future.get(). At least two other benchmark files define the same run themselves. The status_kb reader, which parses "<field> <n> kB" from /proc/self/status, is also copied in several places. So is the write of "5" to /proc/self/clear_refs. The copies have diverged. One status_bytes takes a field without its colon and returns 0 when the field is missing, while status_kb throws. I am moving all of these into one shared bench_process header. This header includes it and drops its own run, so callers of run through this header probably keep working without edits.

One other file then imports run, status_kb and reset_peak_rss with using-declarations, while another imports only run and names the rest with zelq::bench::. status_kb should take a string_view, because one caller passes a std::string_view. The status_bytes wrapper keeps its name but now goes through status_kb. Its callers must add the trailing colon ("VmRSS:", "VmHWM:"). A missing field now throws instead of quietly reading as 0. The measured growth figures should come out the same as before, and a smoke run of each benchmark should confirm it.